When a scene Transform carries a translation or rotation, the subset reading does not apply it, and the film renders with things in the wrong place and nobody is told why. Users should get a distinct, named problem report for this.

Today the DiagnosticKind enum covers unread values, saturated numbers and timing problems. Nothing covers a Transform whose translation or rotation goes unapplied, so that loss is silent. I am adding a kind for it, UnappliedTransform, placed after SaturatedNumber alongside the other "read, but not as written" value problems. It does not go among the time kinds. diagnosticKindName also needs a case returning the stable name "unapplied-transform", because machine readers key on that string. The reader that skips translation and rotation then has to raise the new kind where it drops them. That is probably in the scene transform parsing, which still needs a look.

I am also dropping kDiagnosticKindCount. It counts by casting AlsoRefused and adding one, so it is only right while AlsoRefused stays last, and that is easy to break without noticing. Every use of it needs a look before it goes. Anything that walks the kinds through it has to be reworked or removed.

Tests should check the name mapping. They should also check that a Transform with a translation or a rotation raises the diagnostic once, and that a Transform without either raises none.